While log files cannot be written, for example because the disk is full or the folder cannot be opened, every new message retries all the kept ones. That costs more with each message. After the user picks a new folder, the kept messages only move on the next message or retry. Retries should come only on a steady cadence and when the situation changes, not per message. Order must still hold.

Today ConversationLog::Write appends the item with its account to m_unwritten. If the size passes kMaxUnwritten it calls GiveUpOldest, and then it always calls WriteUnwritten. While writes are failing, that walk covers every kept record on every incoming message, on top of the few-second timer. The work grows with the backlog, and the extra tries give nothing the timer would not. I'm gating the per-message call on !m_failing. When writing works, new messages still go out at once. When it fails, they queue behind the kept ones, so each file's order is unchanged.

Dropping the per-message try leaves the timer and explicit asks as the only triggers. CLogFrame::ChooseFolderCommand should call m_log.RetryUnwritten() after saving kChatPath. The program's end should probably flush too, which still needs a look. I'll also update the header comment. A test should pin that a failing write isn't retried per message, that order holds after recovery, and that choosing a folder flushes at once.